A query that returns many rows through the MySQL/MariaDB driver is read into memory in full before the caller sees the first row. Large results are slow to start and can run the client out of memory. A text holding a single statement should instead hand its rows to the caller as the server sends them. The session must stay usable afterwards, and its affected-row count must stay correct, even if the caller stops reading part way.

Today MyConnection::Execute calls mysql_store_result for every result, so the whole set is buffered. It keeps rowsAffected_ on the connection and asks MySession::Handle for the MYSQL* each time it sends something. To stream, I would use mysql_use_result when the text holds one statement. That leaves the connection busy until every row has been fetched. So the session, not the connection, has to know about the stream in flight. I plan to give MySession a weak_ptr to the row stream. A weak reference means a result the caller has dropped does not keep it alive. Handle() drains any live stream into memory before returning the handle, so any later command finds the connection free. Close() abandons the stream instead of reading it. Since the stream finishes the statement, the count of affected rows has to live in the session, and the stream writes it once the last row arrives. So RowsAffected and SetRowsAffected move into MySession.

The session then holds state that points back to it, so I make it non-copyable. Its destructor calls Close, which abandons the stream. Failure() must stop going through Handle(): draining there could hide or replace the error of the rows still arriving. It should read conn_ directly. Tests should cover several things. A second command sent while rows are half read must still see those rows intact. RowsAffected must be correct after the stream ends. Closing mid-stream must not hang. Multi-statement text must keep the buffered path.